The server can only queue plain text lines for a player's HUD, which is not enough for the notices that living entities now need: sleep, waking and changes in living attributes. A notice has to carry where it appears on screen, an optional sound and icon, an id, and a short sound effect with a flag to cancel it. The server must also be able to take a notice away later by its id. Posting must quietly do nothing when there is no socket or no connected player. This lets the simulation tell players about their character's condition.

Right now the socket's `hud_messages` is an MArray of MString, so each queued HUD entry is only text. The simulation step now wakes entities through `EntityMakeAwake`, counts down sleep and runs `PhysicsAlive` and `PostLivingAttributeModificationMessages`. Those paths probably need to post notices with more than text: an anchor, sound and icon resources, an id, and a short SFX with a cancel flag. They will also need to withdraw a notice later. A bare string cannot carry that. Packing the fields into the string would only push parsing onto the client, so I want each array element to be a proper `server_hud_message_t`, with its own class methods.

I will put the filling and appending in one static helper used by both the post path and the remove path. It inits and creates a local message, sets the scalar fields, copies the text only if it is non-NULL, appends, and then always destroys the local copy. That last step is correct only if `MArrayAppend` deep-copies through `server_hud_message_t_class_methods`, as it presumably does for MString today. I need to confirm this, or the text gets freed twice. If any step fails, the helper pushes a trace and returns 1.

The public post function returns success at once when the socket is NULL, which I expect for entities no player controls. Next it maps the anchor to a message type: 0 gives 0, 3 and 6 give 2, 4 and 5 give 4, and 7 gives 3. Any other anchor hits an assert and returns 1. This check runs before the state check, so a bad anchor is reported even for a disconnected socket, and I want it that way. If the state is not CONNECTED, JOINING or PLAYING, the post is dropped silently. Removal works differently. It asserts that the state is one of those three and dereferences the socket, so its callers must already hold a live socket in a valid state. It queues a `HUD_MESSAGE_TYPE_REMOVE` entry with the original kind in the anchor field, NULL text, sound and icon set to -1, the id, and no SFX. The client finds the notice by id.

Other code must change with this. Whatever serializes or flushes `hud_messages` to the client currently reads MString elements. It has to be rewritten to send the struct fields, and the client side has to understand the new types, including the remove type. Any existing code that appends raw strings to `hud_messages` needs to move to the new entry point. The console_lines array stays as it is.

Tests should check these things:
- Each supported anchor maps to the expected type.
- An unsupported anchor returns 1.
- A NULL socket returns success and does nothing.
- A socket outside the three allowed states queues nothing.
- A queued entry keeps its text, sound, icon, id and SFX fields after the local copy is destroyed, with no double free.
- A NULL text gives an empty string.
- A removal entry has the remove type, the given kind as anchor, -1 resources and the matching id.